Image and sprite validation can only run inside this file today, so other code and tests cannot check a single image or sprite asset directly. Particle validation is already reachable from outside. Image and sprite validation should be callable from other parts of the project too.

Right now `validate_sprite_cores` and `validate_image` sit together in one anonymous namespace. `validate_particle` follows with external linkage, and a second anonymous namespace then wraps `validate_sprite`. Because of this, only this translation unit can reach the image and sprite checks, while the particle check is already public. The simplest fix is to close the first anonymous namespace right after `validate_sprite_cores` and drop the second one entirely. `validate_sprite_cores` stays internal, because it is a helper that `validate_sprite` calls and has no use on its own. I prefer this to adding thin public wrappers, which would only duplicate the existing signatures.

The newly public functions probably need declarations in the matching header next to `validate_particle`, and that still needs a look. I also need to check that no other translation unit defines a function with the same name and signature, since once these have external linkage that would clash at link time. A test should call `validate_image` from outside this file with a negative width or height and expect the "size … x … is negative" failure. It should also call `validate_sprite` on a valid sprite and on an invalid one, to confirm the result comes through the same way as before.